The relay timer can only count against real wall-clock time, because it owns a QTimer directly. Tests of its behaviour therefore have to wait out real intervals, which makes long intervals and the chained countdowns past INT_MAX ms slow or impractical to check. The timer should be able to run on a supplied, controllable time source, while normal use keeps running on the system clock.

Today TRelayTimer holds a QTimer by value, single-shot and precise. Restart starts it for min(FInterval, FMaxStep) and keeps the rest in FLeft. StepElapsed keeps starting further steps until FLeft reaches zero. Running() and RemainingMs() read the QTimer directly. The hidden _MaxStep argument lets a test shorten the steps, but time still passes for real. The timing link and the race information are moving to an injected clock as well. I want the relay timer to take the same clock abstraction. It gets a TClock& that defaults to the system clock. The timer comes from _Clock.CreateTimer() and is held through a unique_ptr. Single-shot, precise type and the Timeout connection stay as they are. I move _Parent to the end of the parameter list, matching the other classes, so the clock comes first. Existing callers that pass a parent positionally probably need a look.

The step logic stays the same. The clock timer's RemainingMs may be wider than an int, so I clamp it with std::max<std::int64_t> before adding FLeft. The header comment now speaks of a clock timer taking at most INT_MAX ms rather than QTimer. A test should drive a manual clock and check several things. An interval above FMaxStep fires exactly once after the full total and not at each step. RemainingMs counts down across step boundaries. Disabling the timer inside the Timeout handler stops it for good.